Constructing a new Python graph store today builds an empty graph inside an object that already exists, so a failure partway through could leave a half-built object behind. The store should only come into existence once everything that can fail has succeeded. The id-check result also needs to use the project's usual Result style.

SharedGraph currently has a defaulted constructor that takes a Graph by value, and store_new placement-constructs it into an already-allocated Python object. Building the empty Graph, or anything else that allocates, happens after type_alloc, so an exception at that point strands a half-initialised object. I want construction to run in two steps: build the Graph first, then hand it to wrap_store. To support that, SharedGraph will accept only Graph&& and be marked noexcept, with a static_assert that Graph's move constructor is nothrow. wrap_store gets a matching assert. That removes the default constructor, so the tests that wrote SharedGraph s; now need SharedGraph s{Graph()}. The incremental reducer gets the same pattern. The construction tests should confirm that a moved-in graph keeps its nodes and marks.

Alongside this, first_bad_id, which returns an optional, becomes check_ids, which returns a Result<void, BadNodeId>. mark_output becomes Result<void, BadNodeId> as well. The sense of every caller flips: success is now truthy, so the check in from_reduced becomes !graph.mark_output(...), and arena_holding returns checked.error(). Any caller I miss will invert silently, so each one needs a careful look, and tests should pin that mark_output(0).ok() holds for a valid id.